The memory estimate for PNG encoding works out its own copy of the writer's sizing: the filtered rows, libdeflate's zlib bound, and the file framing. That copy can drift from what the PNG writer really allocates. It also charges memory for shapes the writer rejects outright. The estimate should match the writer exactly, and shapes the writer refuses should cost nothing.

Today png_encoding_bytes computes the filtered size itself, as one filter byte plus the row for each row, times height. It returns UINT64_MAX if that exceeds SIZE_MAX. It asks libdeflate_zlib_compress_bound for the stream size and adds 57 bytes of signature, IHDR and IEND plus 12 bytes per IDAT of up to 2147483647 bytes. It then sums the stream, the larger of the filtered rows and file_buffer(file), and kFixed, saturating the result. All of that restates what the PNG writer does, so any change in the writer's chunking or buffering would silently make the estimate wrong. Rather than keep the two in step by hand, I'll ask the writer. png_accepts_shape tells me whether the shape is refused before encoding, and in that case the cost is 0. Otherwise png_working_bytes gives its bound, and an empty result maps to UINT64_MAX.

The include switches from libdeflate.h to the writer's header. The header comment on the estimates should now point at png_working_bytes. Whether kFixed and file_buffer are still used by the JPEG path still needs a look, since only JPEG may need them now. Tests should check three things: a refused shape yields 0, an accepted shape equals png_working_bytes exactly, and an unrepresentable size yields UINT64_MAX.